Several test fixtures each carry their own copy of the same teardown loop that empties the command mailbox, and some also carry their own copy of a window probe that records events. I want these shared across tests so the copies cannot drift apart.

In this fixture's teardown, after DestroyProgramWindows and plat::ProcessMessages, the code empties CommandMailbox with its own loop: up to 1000 iterations, calling Take(false) while the mailbox is not Empty. The same loop appears in other test fixtures. There are also near-identical CommProbe and FrontEvents receivers that record LM_COMMWND or LM_FRONTWND events. A fix to one copy would not reach the others. I'll put a DrainMailbox helper, plus shared probe classes, in a common test header. This file then includes that header and calls testutil::DrainMailbox in place of the loop.

This file no longer uses CommandMailbox directly, so its connection/mailbox.h include can go. The helper probably needs to keep the same iteration cap and the non-blocking Take(false), so teardown still can't hang on a mailbox that keeps refilling. That needs a look when I write it. There is no new behaviour to test. The existing tests passing unchanged after the switch is the check.